Under the address sanitizer build, every test that uses the real GStreamer library is skipped, the same as under the race detector. That leaves the real player, video probing, media windows, demo media downloads and the send flow's length and thumbnail path without memory checking in that build. Only the race detector has a real reason to stand aside, because GStreamer's inner threads are not built for it. I want these tests to run under the address sanitizer again, with their skip messages and comments naming the race detector as the only reason for skipping.

Today the video play window tests guard the real library with SkipRealLibrary(), which returns true when either __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The comment above it says GStreamer's decoders are not built for "the sanitizers". The same two-macro guard appears across the project: the GTK player and media window tests, the video probe's LengthsInMilliseconds, the media command table's GStreamer parameter, the main window's two video-sending tests, the media stack tests, and the peer demo media test, which turns gstreamer off. GstMediaTest also has its own address sanitizer block. Its comment blames 16 KiB that a plugin-loaded library's constructor allocates with g_malloc and keeps until exit, which the leak checker cannot attribute without a slow unwind.

The only reason I can defend for skipping is the race detector. GStreamer's streaming threads synchronise inside libraries it cannot follow. The address sanitizer checks memory, and a pipeline needs no special build to be checked for that. The leak the GstMediaTest comment describes is a one-off allocation owned by a library. It probably belongs in the sanitizer's suppression setup rather than in skipped tests. That setup is elsewhere in the project, and I still need to confirm that the leak stays quiet there, or the re-enabled tests will fail at exit.

I am keeping SkipRealLibrary() as the single switch in this file rather than inlining the macro into each test. I narrow it to __SANITIZE_THREAD__ alone and reword its comment, because the race detector "reports" the threads. All four GTEST_SKIP messages in the file change from "the sanitizers" to "the race detector", so the stated reason matches the condition. Every other file gets the same narrowing and rewording. In GstMediaTest I remove the address sanitizer block completely and leave the race-detector block as it is. The peer demo test's gstreamer flag then stays true under the address sanitizer.

No new test is needed. The check is that the address sanitizer build now runs Look, StepBackFromTwelveSecondsWithTheRealLibrary, TheRealLibrarysEndNotificationStopsThePlayer and TheRealLibrarysLengthStandsForTheMessages, and they pass with no memory reports. The race-detector build should still skip them with the new message. The Look test saves a screenshot only when ORV_UPDATE_SCREENSHOTS is set, so running it under the address sanitizer leaves the saved picture alone.